The game and the headless simulator still save the options as their own save-game block at position 40. The news block is meant to own that slot and carry the options inside it. Until then, news is not stored with the game, and a saved game only keeps its options through the stopgap. Both programs should save news and options together through the news block.

Today main in the sim calls Optionen_Registrieren, which registers a standalone "Optionen" module at SPIELSTAND_POS_OPTIONEN (40) with block_speichern/block_laden wrapping Optionen_Block_Schreiben/Lesen. Its header comment already says position 40 is where the news block will carry the options, so that registration is a placeholder. The news test asserts Spielstand_Position_Von("News") is 40 and that registering "Optionen" at 40 fails once News_Anbinden has run. So both can't coexist. I drop the options registration entirely and call News_Anbinden in both mains. I don't keep Optionen_Registrieren around as a fallback, because it would claim the same slot.

Order matters. News_Anbinden chains itself in front of the calendar hooks, so it has to run after sim::Sim_Anbinden(o) here and after the calendar hooks are set up in the game's main. Otherwise those later hooks would overwrite it. The old Optionen round-trip test goes away with the function. The news test should still pin down that position 40 belongs to News and that options survive save/load through it.